Each time a check begins watching a folder for the first time, the warden counts that as news and checks again one interval later, even when nothing changed. Files should instead be watched before a check reads them, starting with the start-up entry. A write after the read is then heard of, and one before it is simply read. No needless re-checks, and no change missed.

Today `planNextCheck` calls `m_fileWatch.watch(m_overseer.filesRead())` only after a check has read the files. That leaves a gap between the read and the watch. `FileWatch` covers the gap by setting `m_newFolders` whenever it starts on a folder it did not watch before, and `takeNews()` then reports it. So `planNextCheck` asks `takeNews()` after every watch that returns true and calls `newsCame()`, which looks again one interval later. This is correct, but every new folder costs an extra check. I'd rather close the gap than pay for it: watch first, then read. In `listenForNews` I watch what the overseer has read so far, which includes the start-up entry. I also set `m_overseer.onFilesToRead` so the watch grows before each read. The overseer side of that hook still needs a look, to be sure it fires before the files are opened.

`planNextCheck` keeps calling `watch()`, but only to pick the timer. A short interval is used while some file cannot be watched; otherwise the interval is at least `kQuietCheckMs`. The `takeNews()` call after it goes. Watching another set of files keeps the folders still needed, so news that came in the meantime survives it. `FileWatch` loses `m_newFolders` and its comments. The tests should pin down that `takeNews()` is false right after a first `watch()`, including a newly added folder. They should also show that real writes are still heard of. The row "written in a folder watched from now on" no longer applies and goes.